The DDC test sources do not follow one consistent layout. Some assertions run past the project's line-length limit, one range-for loop keeps its body on the same line, and in the neighbouring test files access specifiers and a nested block use different indentation from the surrounding code. Running the formatter over these files produces churn, so reviews of real changes pick up unrelated whitespace noise. The tests should be brought into line with the project's formatting style. No assertion, expected value or message text may change, and the tests must keep passing exactly as they do now.

This test file exercises DDCMessage encoding and decoding and the VCPCode helpers. The assertions are correct; the problem is layout. A handful of lines run well past the width the rest of the file keeps to. These include the encodeGetVCP check with its five-byte ElementsAre, the empty-reply "DDC reply too short: expected 11 bytes, got 0" check, and the scanning-decoder checks for the all-zero buffer, the late opcode ("expected 13 bytes, got 12") and the unsupported Volume code. The round-trip over kAllVCPCodes also puts its EXPECT_EQ on the same line as the for header, which the formatter's settings probably do not allow for loops.

The cause is most likely that these lines were written or edited by hand and never reformatted. The sibling test files for DDCDisplay, DDCManager and AVServiceDDC show the same drift. There, "protected:" sits flush left instead of at the offset the formatter applies, one scoped block in the transport-selection test is indented two spaces instead of four, and long ElementsAre and errorOf assertions overflow. I plan to fix all of them together so a later formatter run over the test tree is a no-op.

I could hand-tune each line differently, for example by keeping the encodeGetVCP call and matcher together and splitting inside ElementsAre. I prefer to take whatever the formatter itself produces. The goal is that re-running it changes nothing. Any hand layout that differs from its output would simply be rewritten on the next run and bring the noise back. So each long EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The encodeGetVCP expectation moves its matcher to a continuation line. The loop body gets its own indented line without braces, matching how the formatter leaves it.

The main edge case is string literals. The formatter only breaks between tokens. It does not split literals here, and it must not alter their contents, because tests like the unsupported-Volume check compare exact text such as "VCP code Volume (0x62) not supported by display". Literals that are already split across adjacent pieces in the other files, such as the AVService log lines, stay as the same concatenated pieces and only move as a unit. Byte values stay identical, including the XOR-computed checksum in the DDCManager write test. The comment "Exactly i + 8 bytes is enough." stays as it is. Lines already inside the limit, such as the invalid-format check on b and the echo check, are left alone.

Beyond this file, I am applying the same formatting to the other test files that show the drift, and I will check whether any further test or source files need it. I am not touching the formatter configuration itself. Whether it matches what these files now look like still needs confirming by running the tool over the whole tree.

There is nothing new for a test to pin down, because behaviour does not change. The verification is that the existing suite builds and every test still passes with the same assertions. A second formatter pass over the touched files should report no further changes, which shows the layout is stable.